A cell's text can blow up without limit. When the cell writer cuts a value to its column width, it keeps every zero-width character that follows the last character it keeps. A value full of combining marks, such as one letter followed by thousands of accents, fills one narrow cell with an unbounded number of code units. This bloats the written text and makes its size impossible to predict. Each cell should hold only a bounded amount of text whatever the value is. The limit should follow Unicode's stream-safe text format, and the documented cutting rule should say so.

Today TextLineWriter has two cutting paths. cut() walks UTF-8 bytes and text() walks a QStringView. Both count display cells with DisplayWidth::ofCodePoint and stop only when cells plus the next character's width would exceed the width. A zero-width character adds nothing to that sum, so once a cell is full any number of combining marks, zero-width spaces or BOMs still fit. The size of the output is therefore limited only by the input. I want a cell's code units bounded. The natural limit is the 30 consecutive non-starters that UAX #15's stream-safe format allows. I also want the cut to end cleanly before the 31st, not by counting bytes, which could split a grapheme arbitrarily.

I'll count zero-width characters in a row and reset the count on any character with width. One small helper updates the counter and says whether the character may be taken, so both paths share it. In the byte path the ASCII fast branch never calls ofCodePoint, and it must reset the run explicitly. Otherwise "a" + 20 marks + "b" + 20 marks would wrongly count 40. Since ASCII here is treated as width 1, resetting there matches the helper. The check joins the existing width condition with an or, so either limit stops the cut. A character rejected for running too long also stops everything after it. That fits the rule that a cut falls between two characters, and the padding then fills the rest of the cell.

The header comment describing the cut has to mention the limit of 30. A test should feed 'a', 40 U+0301 and 'b' into a width of 6. It should expect 'a' with exactly 30 marks and then five blanks: five cells of padding. This pins down both the bound and that 'b' is dropped. The byte path would probably deserve the same case too.